The ambient-occlusion pass needs a small noise texture that it can tile across the screen, one texel per pixel, to randomise its samples. The texture generator does not produce one yet, so the game has no such file. The build should generate it alongside the other procedural textures. Each of its RGB channels should hold independent, uniformly spread bytes. There should be no visible pattern between neighbouring pixels or between channels, it must tile seamlessly, and it must come out identical on every run.

The generator already builds each texture from `Hash(x, y, seed)`, a small integer hash that gives repeatable values with no global generator state. `GameTextures()` lists each output file with a lambda that draws it. Nothing there produces plain white noise. Every existing maker shapes its values into a material such as asphalt, marble or checker, so I need a new maker that simply writes a hashed byte into each channel of each pixel.

I'll take the top byte of `Hash(x, y, 101 + c)`, using a distinct seed per channel so the channels don't correlate. Values from independent pixels have no relation to each other, so the texture tiles without any wrap-around blending. The top byte is probably the best-mixed part of the hash. The texture is 64 square and saved as PNG, because lossy JPEG would smear the noise. I'll declare it in the header next to `MakeChecker` and add it to the file list so the build writes it.

The test has to pin down several things. The image has 3 channels and 64·64·3 bytes, and two calls give equal pixels. For each channel, the minimum falls below 8 and the maximum above 247, and the mean sits within 8 of 127.5. The check for pattern counts how often a pixel equals its right neighbour, wrapping at the edge, and how often it equals the next channel. Independent bytes match about once in 256, which is around 16 of 4096 pairs, so a bound of 64 leaves plenty of slack but still catches a stripe or a copied channel. The test needs `<algorithm>` for `std::min` and `std::max`.